Shown windows never get laid out or redrawn on their own. Nothing triggers it after the run loop handles events, timers and performs, so the screen can stay stale until someone forces a pass. The main run loop should refresh visible windows after each pass of work, and window code needs a way to ask for that.

Right now runMode handles performs, fires due timers, waits for input and returns. Nothing runs after that, so UIWindow cannot redraw once the state for a pass has settled. I'm giving NSRunLoop a small list of end-of-pass observers, run in the order added, with ids so an observer can be removed. Each block lives in a shared_ptr. runEndOfPassObservers iterates over a copy of the list, so an observer that adds or removes entries does not invalidate the loop. An inEndOfPass_ flag, cleared by a scope guard even if a block throws, stops a nested runMode started from inside an observer from running the observers again. Observers are touched only on the loop's own thread, so I'm adding no lock.

The hook is called right after waitForInput in runMode. UIWindow installs a single observer on the main loop the first time a window is shown, and that observer lays out and displays every visible window. Tests should check three things: observers run once per pass and in the order added; removing an observer during a pass does not crash; and a re-entrant run inside an observer does not call the observers again.